Matches cannot be recorded today, so there is nothing to watch back afterwards. Players want to record a match to a file, either from the command line or by ticking "Record matches" on the start screen, and then watch it from "Watch a recording". A recording should hold what every player actually saw, whether the match is local, hosted or joined as a client. When matches are recorded per level, each level should start its own file, and that file should replay correctly on its own.

At present SessionNetOut::Put only sends into the session. It drops anything addressed to the local player, and Open() is false unless a session is open, so a local match sends nothing at all. Forwarded client traffic goes straight to session().Relay, so the host never sees it as something to keep. To record a match, I need one place where everything broadcast to all players passes through. That place is SessionNetOut on the machine that runs the match.

I'll give SessionNetOut an optional TRecordingWriter pointer. Open() should also be true when a recording is attached, so that a local match "sends" into the recording alone. In Put, when this machine is the host and the block goes to all players or to itself, I record it under RecordedId(). That is the session's local id, or 1 when there is no session. A client records what it receives, not what it says, so its own sends stay out. Client messages the host forwards go through a new Relay on this class, so broadcasts from clients are recorded under their own id. A set-up message is the edge case. When recording per level it must open the next file first. Right after it, a joiner's view goes in: map, tank list, names, score, base list for team games, and the local players. That lets each file replay without the earlier ones. A tank list also records the names.

I keep a separate status cursor for the recording. Tests should check that a local match with no session writes to the recording, and that a host's set-up starts a new file before the set-up block. They should also check that relayed broadcasts carry the client's id and that a client's own sends are never recorded.